The test-data writer describes fonts and backgrounds almost word for word as they sit in the chunk. Font flags are plain integers. The first character, charset and antialias level must be packed into one range word by hand. The character table is a loose vector: a short one is quietly padded with identity entries. Records carry a "present" switch that exists only to leave holes. I want these definitions to read like fonts and backgrounds: real booleans, separate first, charset and antialias fields, a font face, and a full 256-entry table with a default. That makes fixtures easier to write and harder to get subtly wrong.

Right now this file holds both builders. BuildBackgrounds opens a list, skips records whose present flag is false, and writes the name, the transparent, smooth and preload words, and a page-entry pointer. In version-2 mode it then writes tile_data_version, and from version 2 up it adds the tile-set words, a zero, a 64-bit frame length and the frame list. BuildFonts writes the name, font_name, size, bold, italic, a raw range word, last, the entry, both scales and a glyph list. It ends with 256 table words, and any index past the end of the vector falls back to the character itself.

The definition types are the real trouble. Fixtures have to pack something like 32 | (1 << 16) | (3 << 24) into range by hand. A table of the wrong length is not an error. Empty slots need a field that means nothing in the game's own terms. I'd rather give fonts and backgrounds their own writer code with definitions shaped around meaning: bool flags, face instead of font_name, and first, charset and antialias held apart and packed only when written. The table becomes a fixed std::array of 256 with a shared default, which maps ASCII to itself and the rest to '?'.

Adding new fields to the existing structs and keeping both builders here was the obvious alternative. I'm not taking it, because this file would keep growing and the old raw fields would linger next to the new ones. Instead I take BuildBackgrounds and BuildFonts out of this file entirely, along with Writer::Backgrounds and Writer::Fonts in the writer file. The new code is a separate unit that still has to write lists, so BeginList and PointListSlot must leave the anonymous namespace. The record helpers such as WriteEventRecord stay file-local. The header that declares the two list helpers still needs checking, and so do the callers of Writer::Fonts, which now takes the array by const reference.

Dropping present changes how the tests make holes. The background and font chunk tests will build full records and then zero the second offset word, at body plus 8, before loading. That exercises the reader's handling of a null slot directly rather than trusting the writer to leave one.

For the version-2 background test I'll write the chunk by hand: two records, the first with data version 2, a 16×8 tile, borders 2 and 1, 4 columns, 2 frames per tile, 3 tiles, an unread word, a frame length of 123456789012 split across two words, and frames 0 to 5. The second record has data version 1, and a page entry and the names follow. This pins the reader's layout, including the 64-bit length and TileFrame(2, 1) being 5, without depending on how the writer encodes tile sets.

The font test should check three things. The default table still maps 200 to '?'. A table with index 65 changed to 0x3B1 comes back as 0x3B1 after loading. A character past 255, such as 300, passes through unchanged. The existing fault test keeps its Word and SetWord helpers, moved above the first test so both tests can use them.